The hostile-peer tests depend on a separate tampering agent that sits in front of the simulator, plus standalone flood and silent-port helpers. That is a second, test-only SNMP implementation to keep in step with the simulator, and it means the hostile scenarios are not something the simulator itself can reproduce. The tests should instead get spoiled answers and discovery floods from the simulated devices' own fault settings, started the same way as every other simulated device. The cases and their expected outcomes stay the same: tampered answers fail the exchange and leave no values behind.

Today TamperedAnswersFailTheExchange starts one mrxsim device at 127.0.40.1. Then, for each case, it builds a HostileAgent on 127.0.40.(10+n). The agent forwards to that device and damages the answer according to a TamperMode. The test checks the status, checks whether the parameter nodes carry values, and checks that the agent saw at least one request. The two discovery tests do something similar. They construct a DiscoveryFlood that answers a broadcast with a given number of replies, and a SilentPort that swallows requests. Each of these helpers reports through ready(). All of this pulls in hostile/hostile_agent.h, a proxy that has to understand SNMP well enough to rewrite it.

I want the simulator to own these faults, so the file only describes them. Each case becomes a device of its own: modelj.prof at 127.0.40.(10+i), started together in one start call, with a fault string bound to its address as "addr:fault". The tamper kinds keep the names they had as modes: rename, reorder, drop_last, extra, empty, wrong_type and same_name. The two clean cases use "seed=1". I take that to be a harmless setting, so every device has an entry and the indices stay parallel, though what seed does should still be checked in the simulator. The case table keeps the same ten rows and the same ops and wants, so coverage of Get, GetNext and Set does not change. The trace message becomes the fault string itself, which reads better than a mode number.

Without a proxy there is no request counter, so the "at least one request" check goes away. The value check becomes a single equality: a node's value is empty exactly when the wanted status is not SR_OK. That keeps the important half, that nothing is taken from a refused answer. But on the OK side it no longer looks at has_value, only at a non-empty value. I accept that as slightly looser rather than pretend it is the same.

For discovery, the flood comes from the simulator through "dsc_flood=3000" and "dsc_flood=40" on 127.0.40.50 and 127.0.40.51. The silent side I keep in the test, because it is just sockets that never answer. A small RAII struct binds UDP port 161 on 127.200.0.1 through .64, keeps the descriptors, and closes them on destruction. If a bind fails, the struct closes the socket it opened instead of leaking it. The tests then assert that all 64 ports were bound, since a missing one would turn "silent" into "refused" and change the timing being measured. The comment says these are the first 64 flood addresses. Whether the flood really starts at 127.200.0.1 is for the simulator's fault code to confirm. Binding to port 161 probably depends on the network namespace that REQUIRE_NETNS already insists on. The file needs arpa/inet.h and sys/socket.h for this, and its header comment should name the tamper fault and dsc_flood instead of a tampering agent.

Elsewhere, the build should drop the agent and flood helpers once nothing includes them. I also need to confirm that start accepts a list of fault strings alongside the device specs, that several devices in one start get their own addresses, and that the simulator rejects an unknown fault name rather than ignoring it. Otherwise a typo would quietly turn a refusal case into a clean one.

The tests should still pin down four things. The two clean exchanges succeed with values filled. Every tamper kind, including an empty answer to a Set, yields SR_ERROR with no values written back. A flood of 3000 replies at unreachable or silent addresses costs roughly one timeout. A cancel stops the probes at once.